Report pages print every piece of text in black, and there is no way to put a shaded background behind a region, such as a header row or alternating bands. Reports need coloured text and tinted rectangles so that headings and totals stand out.

Right now an Item carries a kind, a font index, flags, a rectangle, a pen width and a string. There is nowhere to hold a colour. The painter sets a black pen at the start of each page and draws text in whatever pen is current. I'll give Item a single rgb field with an opaque black default, 0xff000000, so that existing texts keep rendering as they do today. I'll also add a Fill kind that uses the same field as its shade. A separate colour field per kind would waste space, because texts and fills never need both.

In paintPage I'll track the current rgb the way currentFont is tracked, and only call setPen when it changes. The box and line branch resets the pen to black, so it must also reset the cached rgb, or the next text would paint in black while believing it has a colour. The style key in the band builder must include the colour so that texts differing only by colour don't get merged. A test should check that a coloured text following a box keeps its colour.